The entry grid's first column, which shows row numbers, is too narrow, and the fifth column is one pixel narrower than the sixth. Numbers get cramped or clipped. Widen the first column and make the fifth match the sixth, so the grid renders cleanly.

Today EntryGridModel::ColumnWidths() gives 35 for column 0 and 22 for column 4. Column 5 is 23 and column 6 is 25. The model has nine columns, and the EmptyRowsShowOnlyTheirNumbers test suggests column 0 carries the row number. At 35 pixels, wider row numbers probably do not fit. I will raise column 0 to 40 and column 4 to 23, so the two narrow neighbouring columns share one width. I will leave every other width alone: 60, 50, 200, the 23 and the 25, and the two 286 columns. Changing the fixed width table is simpler than sizing columns from their content, and it keeps the grid layout deterministic.

I still need to check where ColumnWidths() is used, probably in the view setup, and any saved or hard-coded total width that depends on the sum. The HeadersAndWidths test should pin the whole width vector exactly. It should still check that there are nine columns and that the headers are unchanged.